When VBR encoding is selected, the status-bar settings summary still reads "CBR … kbps", and the figure it shows comes from the bitrate box, which VBR ignores. The summary should report VBR and its V level in place of a CBR bitrate. The frequency and channel parts should read as they do now. Users should see the mode they will actually get.

SettingsSummaryText always builds its first segment from CurrentBitrateKbps. It bakes the "CBR %3d kbps;" text into the same format string as the frequency, with one combined string for the automatic case and one for a fixed rate. Now that g_settings.vbrQuality exists and a value of 0 or higher means VBR is on, that first segment is wrong whenever VBR is chosen. The bitrate index is kept only so a return to CBR restores it. I'll split the string: first pick "VBR V%d;" or "CBR %3d kbps;", then append " Automatic Frequency;" or " %5d Hz;" on its own. That avoids writing four combined strings and keeps translations small. The leading space moves into the frequency strings, so the existing CBR output stays the same, and the channel switch is untouched.

The existing summary test cases should still pass. New cases set vbrQuality to 2 and to 0, with bitrate indexes 16 and 0 that must not show up. They expect "VBR V2; Automatic Frequency; Automatic Channel;" and "VBR V0; 44100 Hz; Mono;". That pins down both V0 counting as VBR and the frequency branch working under VBR. Translators will need entries for the split strings.